The same block that turns columns 3 through 7 of an answer row into note, correctness, optional response time, interval and key is copied into three loaders. When the answer columns change, every copy has to be edited by hand and they can drift apart. These should share one implementation.

In RecordQueries::challenges, ServerProgress::load and ProgressFile::readAnswers, each loader fills a LoggedAnswer the same way. It reads note from column 3 and correct from column 4 (nonzero means true). It sets responseMs from column 5 only when that value is not null. It reads intervalMs from column 6 and key from column 7. The only difference is that ProgressFile keeps column 5 in a local QVariant first. The id, atMs and session fields are not filled the same way in all three loaders, so I leave those in place and share only the verdict columns. I put them in a helper, AnswerColumns::readVerdict, which takes the query, the starting column (3 in all three places) and the answer to fill.

Passing the start index keeps the helper usable if a later query puts the verdict columns in a different position. The null check on the response column has to stay exactly as it is, so that a null value leaves responseMs at its default. The new header has to be included in all three files. A test should load a row with a null response and one with a value, and check correct for both 0 and a nonzero value.